Some directory listings never say whether an entry is a file or a folder, and the listing's look never reaches the entry. Such entries are shown as plain files, so real folders lose their expand button and cannot be opened. Looking at one later does not fix what it is taken to be. The tree should offer to open them, and once looked at, each should be rebuilt as what it really is.

Today `fillLooked` copies the answer and, for an entry the look never came to, builds attributes from `entry.type` alone. A `DT_UNKNOWN` entry gets neither `SFGAO_FOLDER` nor `SFGAO_LINK`, so it reads as a file and nothing records that this was a guess. `LookAt` then fills attributes from the look but keeps the child's `absolute` pidl, whose kind byte (`r.kind`) still holds the listing's guess. Attributes and pidl can then disagree, and later binding or path building would treat a folder as a file. So I record `kindKnown` as true when the type was given or the entry was looked at. In `LookAt`, unless the item is a root, I compare `S_ISDIR(entry.mode)` with `r.kind`. On a mismatch I rebuild `absolute` with `childItemList` from the parent's bytes minus the two-byte terminator, clamped at zero, plus the name.

The tree side has to carry `kindKnown` through level entries, keep a button for unknown kinds in `HasChildren`, and rebuild the item once a look finds its kind. Whether `entry.mode` follows symlinks still needs a look. A test should list a directory reported as `DT_UNKNOWN` and check that `kindKnown` is false and that `LookAt` returns folder attributes. It should also check that the new pidl decodes as a folder with the same parent and name, and that a correctly typed entry's pidl is left alone.